The simulated LAN modules cannot take part in recording yet. The configurator's recorder asks a module, by UDP, to forward every Modbus TCP frame it receives and sends. A real module then streams those frames, numbered, to port 60001 of the computer that asked. The simulator ignores these requests, so the recorder can only be tried against hardware. I want each simulated module to obey the enable and disable requests, confirm with a short text, and forward its traffic. It should also be able to produce a steady made-up stream, at a chosen rate and length, so the recorder can be load-tested.

Today SimLanServer answers discovery and save datagrams in readCommands by handing every module the datagram through simIsSaveFor and simHandleLanDatagram. It serves Modbus TCP in serveConnection, which takes frames off the buffer, logs RX and TX, writes the reply, and applies the TCP faults. Nothing keeps per-module recording state, and no datagram leaves the simulator except discovery answers. The recorder commands therefore fall through as unknown and get ignored.

I will keep the protocol rules as plain functions beside the other sim helpers, so they can be tested without sockets. simHandleFeedCommand decides whether a datagram enables or disables forwarding for a module and records the sender's IPv4 address. simFeedPacket builds the header and moves the packet number on, and it has to wrap from 9999 to 0. simFeedText builds the "[" text message, and simStreamFrame makes the synthetic polling frames. The server only supplies the glue. A forward(index, sent, frame) method writes through the module's existing sender socket to FeedPort, and does nothing unless the module is forwarding.

In readCommands the feed check must run before the save and discovery handling, and a handled command moves on to the next module. A module that just switched on emits an event and sends "Rejestracja wlaczona: " plus its MAC back to the sender. It then starts its stream. A module that switched off only logs. Because the disable command is for all modules, every module that was forwarding logs its own stop. In serveConnection each request is forwarded right after it is logged, before the fault checks, so a StopAfter request still reaches the recorder. The reply is forwarded only after socket->write, so a Silent module forwards requests but no replies. That matches what its wire traffic looks like.

For the made-up stream I will give each module a Stream entry holding a QTimer, a sent count and a start time. The entries are appended in start() as the senders are created, so the indices line up. A rate of 0 means as fast as possible. A zero-interval timer that sends 64 frames per tick keeps the event loop turning, so stdin commands are still read. A positive rate uses a 10 ms timer and works out from elapsed time how many frames are due. That holds the average rate steady even when ticks come late. A negative rate means no stream, and a positive count stops the timer and reports how many frames went out. When forwarding is turned off I just let the next tick notice and stop the timer, rather than stopping it from readCommands. Re-enabling resets the count and start time.

Modules whose options already turn forwarding on have to begin streaming as soon as start() succeeds, so after the per-module setup loop I log their target and start their streams. The header needs FeedPort, the Stream struct, the three new private methods and a QTimer forward declaration. SimLanModule gains forwarding, forwardTo, feedSequence, streamRate and streamCount. The module option parser probably needs stream= and feed-to=, and that code still needs a look.

Tests should pin down several things. One is which commands concern a module: its own MAC in either case, but not another MAC, and not a plain search. Another is the exact packet bytes, including the digit split and the wrap at 9999. A third is the stream frames for even and odd n, and a fourth is option parsing, including a stream with no forwarding.